The header comment for the step-2 editor window (features text and genres) only lists the three outcomes of exec(). It does not say what each outcome leaves in the edit buffer, so callers have to read the implementation to know what state they get back. Document the state each result leaves behind.

Right now the comment on frmModify2 says exec() returns StepNext, StepBack or StepCancelled, and that the title commands open the neighbouring steps. It says nothing about side effects. Those side effects are what the caller needs to know: whether EditFeatures and GenrePicks were written, whether the picks were compacted, whether a genre was required, and what cancelling throws away. I'm spelling the contract out per result rather than leaving readers to trace the source. That includes the fact that exec() loads the window from the edit buffer first.

The claims need checking against the implementation before I write them. StepNext and StepBack both store the features and the picks, with empty picks moved last. Only StepNext requires at least one genre. Cancel or Escape clears the buffer but keeps EditTitle, EditWishList and EditMode, releases CastRecords, and shows and re-enables the main window. If any of that doesn't match the code, I fix the wording rather than the behaviour. This is a comment only, so nothing else should need to change. Existing tests around the step results probably already cover these points, or ought to.